When on-device recognition ends almost at once and voice input falls back to cloud recording, there is a short window while the cloud engine waits for microphone permission. Two things can go wrong in that window. The user can press the mic again, which should do nothing: no second recording, no cloud failure, and no phase changes sent to the new caller. Or the page that owns the voice input can go away, which should end quietly, with no callbacks reaching the page and no recording file left in the temp folder. Both need tests, so they cannot regress.

Today the fake recorder's `requestPermission` answers straight away, so the window between the fallback decision and the actual `start` of the recorder is never open in the tests. The fallback path is `recognizer->status(u"done"_s)` arriving 800 ms after the run began. The voice input then switches to the cloud engine and waits for the recorder's permission. Because that wait ends at once, nothing in the suite checks what happens when a press or a destruction lands in the middle of it. I suspect the production code has weak spots there. A second press could start another recording, or mark the cloud engine as failed because the recorder is already busy. Destruction could let the suspended coroutine resume into a dead object and leave the recording file behind. I need to confirm this in the VoiceInput code itself.

To open the window I give the fake a `permissionDelay`. When it is above zero, the fake sleeps with `QCoro::sleepFor` before it answers. One detail matters here. The recorder is owned by the VoiceInput through a unique_ptr, so in the destruction test it is freed while the coroutine is still asleep. If the fake read `permission` after the sleep, it would touch freed memory. So I copy the answer into a local before the sleep and return the copy. The throwing branch stays before the delay and is unchanged.

Counting the recordings left behind needs a folder that only the test uses. I add a small RAII helper that points TMPDIR at a QTemporaryDir for the life of the test and restores the old value afterwards. It lists the files whose names match `VoiceText::filePrefix.mid(1)` followed by a wildcard. It is unclear to me why the prefix drops its first character. I probably have to check the constant, because the glob must match the real file names or the count proves nothing.

The first test opens the window and then calls `start` again with a fresh `Heard`. It waits until the phase reaches recording. It then waits a further 100 ms, which is longer than the 50 ms delay, so a second start would have finished if one had begun. After that it pins down that `startCalls` is 1 and that cloud is not in `failedEngines()`. It also pins down that the second caller received no phases and that exactly one recording file exists. Finally `dispose()` has to remove that file. That last check matters: the press must not orphan a file, and disposal must still clean up after a fallback.

The second test resets the owning unique_ptr during the wait, which stands for the page going away. It keeps the `Heard` alive on purpose, so that any late callback would show up in it. It records the phases seen before the reset. After 100 ms it expects no notices, no failures, an unchanged phase list and an empty temp folder. The hard case here is the coroutine waking after the sleep. Whatever guard the production code uses, whether a liveness token or a cancelled flag, has to stop it before it touches callbacks or the disk. It also has to handle a file that may already have been named or created.

If these tests fail, the VoiceInput fallback path will need changes. Most likely a press has to be ignored while a fallback is pending, and the fallback must check after each await that its owner is still alive. I will also make sure the new slots are declared next to the other fallback tests.